Hovering over a MIDI file in the file list reads its title again on every mouse move. A file whose title event claims a huge length, up to hundreds of megabytes, makes the reader allocate and read that whole amount each time. Real titles are tiny, so a long title should be shortened to a generous fixed limit. Also, when even building an error message runs out of memory, the title should still show something rather than nothing.

ReadTitle finds the title event with FindTitle. If the title fits inside the bytes already read into trackHead, it converts that subspan from CP932. Otherwise it allocates a vector of exactly title.length bytes and reads them with file.ReadAt at kTrackDataAt plus title.start. Nothing limits title.length. Its variable-length encoding probably allows values up to 256 MiB, and because the title is read on every mouse move over the list, one forged file can make each hover allocate and read that much.

I plan to cap the length once, at 64 KiB. That is far beyond any real title yet still small enough to read and show at once. I take the minimum of title.length and the cap, then use that one length for both the fits-in-trackHead check and the separate read. The two paths then agree, and the trackHead bounds check stays as it is. Refusing such files outright would hide titles that are only long, so I prefer cutting them. A cut at a fixed byte count may split a two-byte CP932 character, so how Cp932ToUtf8 handles a trailing lead byte still needs a look.

In GetMidInfo, the final catch clears the title when building a message fails. I want it to hold a single-digit code instead. That digit fits in the string's own small storage and needs no allocation. Which code '7' corresponds to should be checked against the error table. A test should give a title of 70000 bytes and expect exactly 65536 bytes back. The existing case for a title beyond the first read must still pass.